The installer and updater leave no record of what a run did. Support staff cannot tell which files were backed up or replaced, what the user was asked and how they answered, or how the run ended. Each run should leave a readable log of those events, in order.

Today TEjecucion calls e_.Mensaje and e_.MensajePlano directly, so dialogs and the user's answers disappear once closed. I want every dialog written to the log as it is shown, plus the answer when there is a choice. Wrapping each call site separately would be easy to miss somewhere. So I am adding private Mensaje and MensajePlano members on TEjecucion that log, forward to the environment, and record the answer when the buttons are not Ok only. The existing calls then go through these wrappers. Instalar should also log its start and its end: correct, not completed, interrupted on EAbort, or failed with the exception's text.

The log also needs downloaded file sizes. Those come from the environment interface, so I am adding a pure virtual TamanoFichero that returns 0 for a missing file. Every implementation has to provide it: the real platform one and the test fake. A test should run one good update and one with a damaged file, then check the log's lines appear in order, ending with "Fin: Actualización Correcta" or "interrumpida".